Several source files have lines that run past the project's column limit, and the wrapping is inconsistent. Some long string concatenations break at arbitrary points, while others stay on one overlong line. Examples are the XML bodies built in the profile commands, the presence events, the load-test client and the HTTP navigation reply. This makes diffs noisy and reviews harder. The formatter also keeps wanting to rewrite these spots, so unrelated edits pick up churn. The goal is for these files to follow the project's formatting style throughout, with no change in behavior or output.

In the profile commands, a few long string expressions either run past the column limit or wrap in a way the formatter would not produce. One is the tail of `personalElement`, which ends with `match-enabled` and the closing `" />"`. Another is the `getUserInfo` body with its uri, mobile-no and user-status attributes. The third is the pair of `<results><presence>` replies in `setPresence`, one for the basic value and one for the sms extended element. Nothing is wrong with what these produce. The problem is only the layout. The other files have the same issue, including the single-line `idOf` helper in the load client and the chained `bind` calls in the offline message insert.

I want to reflow these by running the project's formatter over the affected files rather than hand-wrapping each spot. Hand edits would drift from what the formatter wants and come back as churn the next time someone saves. The results look like what a clang-format style with a column limit near 100 produces: operators end the broken lines, and a call is broken onto its own arguments when the string will not fit beside `s_.reply(`. I am not restructuring the code, though the long SQL literal in the offline message insert is split into two adjacent literals. Apart from that split, only whitespace and line breaks move, so every concatenation and argument stays in the same order.

The main risk is a change in meaning from a stray edit. Examples would be a quote lost at a wrap point, or the ternary in `headerValue` regrouped by accident. I'll check that each literal's text is intact. The existing tests should pass unchanged and are the right check, especially the framer serialization test, whose expected output must stay byte-for-byte identical. No new test is needed. A formatter check in CI, if the project has one, would keep this from recurring.